The test harness for the main window calls handlers such as Command7_Click by name on the window itself. Those handlers now live on parts of the window, the module view and the module files. As a result, tests that set a module up directly reach nothing and silently do nothing. Tests must reach those handlers again, and a misspelled or missing handler name should stop the test loudly.

Today `run` passes the handler name straight to `QMetaObject::invokeMethod(this, handler)` on the window. With the module view and the module files split off as child objects, slots like `Command7_Click`, `Combo1_Click` or `openen_Click` are no longer on the window's meta-object. `invokeMethod` just returns false, so a test quietly goes on with no panel opened and no file dialog shown. I keep calling by name rather than giving the harness pointers to each part: tests press buttons even while they are hidden, and the name is the contract. The window is searched first, then each child found by `findChildren`, checking `indexOfMethod` on the signature with "()" appended. That matches private slots too.

If no part has the method, the harness calls `qFatal` with the name, so a wrong name fails at once. One edge case: if two parts expose the same name, the first one found wins. The window comes first, then children in `findChildren` order. A test should open an editor through the view's handler while its button is hidden, and another should check that a bogus name aborts.